Loading a 3DS file whose large objects carry many small face-material lists is far slower than it should be. The load's cost grows with the number of lists times the object's vertex count, and also with the square of the mesh's surface count. The result is that modelled props with hundreds of material runs, or objects of thousands of vertices, load slowly and churn memory on every load. The reader should load such files in time proportional to what they contain. The meshes it produces must stay bit-for-bit identical: coordinates, normals, colours, both coordinate sets and triangles.

Today each face-material list copies its faces into a new surface and records a CopiedSurface: the surface pointer, a per-vertex source array of object vertex numbers, and the object's vertex count. Normals wait until the end of Read3DS. There, every surface in the mesh is looked up by a linear find_if through l.copies, which is quadratic in surfaces. Each copy is then passed to SmoothCopies with the object's full vertex count as the size of the numbering, so a three-face surface cut from a 3,000-vertex object probably pays for 3,000 slots. FinishObject also finds the object in surf_list with a linear search before erasing it. ReadVertices sizes normals, colours and the second coordinate set for every object vertex, even when every face is later claimed and the object is deleted.

My plan is to smooth each material surface as soon as CopyFaces fills it. Nothing changes that surface afterwards, and the list of copies, along with its lookup, goes away. To keep SmoothCopies proportional to the surface, CopyFaces renumbers the object vertices it copies in order of first use. It does this through a per-object-vertex table that starts at -1 and is reset to -1 for exactly the corners touched before it returns. It returns how many numbers it used. Renumbering only pays when the surface has fewer vertices than the object (verts < object_verts); otherwise the object's own numbers cost no more, and it returns object_verts. Grouping depends only on which corners share a source. Renumbering keeps those classes the same, so the normals should not change. That is the property a test has to prove bit for bit.

The working arrays (faces, copy_number, source) move into a thread_local Scratch that Load references. A large object's tables are then reused across lists and across loads instead of being allocated again. The invariant that copy_number is all -1 between surfaces must hold on every return path. It is resized with -1 only when a bigger object arrives.

For the object surface, ReadVertices stops sizing vert_norm, vert_col and vert_tex_coords1. ReadMapping writes only set 0, and its held bound drops the set-1 size, which always matched set 0 anyway. FinishObject fills those arrays for a surviving object: zero normals, white colours, and set 1 copied from set 0. This is exactly what ReadMapping used to write in both sets, with zeroes where no mapping came. It then calls UpdateNormals there instead of at the end. A fully claimed object is erased by an index recorded in StartObject. This works because surfaces only get appended after it, never removed, while it is current. I believe the end-of-load loop only ever met object and material surfaces, so moving UpdateNormals into FinishObject covers the rest, but that is worth confirming.

Edge cases: faces past the object's count are still claimed-checked and skipped by TriangleValid. A face listed twice is copied twice, and its corners reset twice, which is harmless. A list naming no valid face still makes one empty surface. Lists longer than kMaxMaterialFaces split into several surfaces, each smoothed on its own.

Tests should load generated files and compare every surface array bit for bit, with memcmp on the floats, against the expected results. One case should have hundreds of random small lists over a large object, with duplicates and out-of-range faces. Its seam columns should sit within the smoothing tolerance, so that grouping by source rather than by position is exercised. It should be followed by a smaller object, so stale scratch state would show up. Another should have a list copying more vertices than the object has, to take the non-renumbering path. Closed torus benchmarks in one material and in ten will show the speedup.